When a unit's SNMP verification window ends with no answer, the server reports it as not active but cannot say why. The report should tell apart a unit that is present at its address but not answering SNMP from an address where nothing answers. Both give the same event today, so the operator cannot see which fault to look for.

Today CheckFor knows three purposes for a look at a unit's address: before a reply, behind a verification answer, and behind a DHCPDECLINE. AddressChecks::Repeat gives up only on a look at start that nobody waits for, after kStartCheckRepeats. It lets a kAnswer look go once the unit no longer wants an answer. So nothing can look once more when the window closes in silence. I add a fourth purpose, kSilence. It is started when the window ends unanswered. Its countsFrom is the start of verification, as for kAnswer, so a neighbour entry confirmed after the first probe counts.

I treat kSilence as a verifying purpose in Repeat. Like a look at start, it is bounded by kStartCheckRepeats when nobody waits for it, because a static entry would otherwise hold the slot forever. I reuse the start-check bound rather than adding a new limit. When it gives up, the caller still has to report the window's end as silence. EndCheck needs a branch for kSilence that decides on whether the holder has the unit's own hardware address.

Tests should pin several cases. The unit itself seen at its address gives the reason kNoSnmpAnswer. Nobody seen gives kNoAnswer. Port unreachable, another device, a relayed unit, and ping verification need no extra look.